On a machine whose only spreadsheet program is a LibreOffice without a user interface, exporting results puts the workbook in a temporary folder and tries to open it there, where nobody can see it. The person should instead be asked where to save the finished workbook and told where it went, with no temporary folder left behind.

Today `create()` refuses only when `launcher_.available()` is false. A LibreOffice found on the path counts as available even if it cannot show anything. When the export finishes, each workbook that has not been handed over is closed and passed to `launcher_.open`, and that is pointless here. I don't want to make `available()` stricter, because the export would then fail outright with "No spreadsheet application is available", even though the workbook can still be produced. So I'm asking the launcher a second question, `canShow()`. When it says no and a keep-elsewhere callback is present, the finished workbook goes to that callback instead, and its folder is removed.

The xlsx layer should not know about prompts or file dialogs, so the callback is a constructor argument with an empty default. With no callback the old behaviour stays. Form1 wires it to the save routine with the same FileDialog it already passes into its services. The test fakes need `RecordingLauncher` to be able to say it cannot show. The test should pin down several things: nothing is opened, no error reports appear, and the temporary folder is empty. It should also check the exact "saved as" message and the saved sheet's contents. Finally, Cancel should save nothing and show nothing.